In the manager window's library screen, the small progress indicator in the header should show whenever the library is reloading, whether or not any products are listed. It should be hidden when no reload is in progress. Today its visibility seems tied to what the list holds, so users can miss that a reload is running. This should be fixed and covered by a test.

The header's busy indicator on the library screen probably depends on the list state rather than only on `isReloading`. For example, it may be placed inside the branch for an empty list, or inside the branch for a populated list. That would hide it in one of the two cases while a reload is running. The view should bind the indicator's visibility to the reloading flag alone. I still need to check the QML for where the indicator lives and what its `visible` or `running` is bound to. I also need to make sure that no second indicator, such as a large one in an empty-state placeholder, shows at the same time, because the header should carry exactly one.

For the test, I want to pin down all four combinations of listed and reloading. Each case builds a `ManagerWindowState` on `ManagerScreen::library`, with one product entry when listed and `isReloading` set as needed. The test then counts visible `QQuickBusyIndicator` items in the content item, expecting one when reloading and zero otherwise. Counting by class, and treating any invisible ancestor as hiding its whole subtree, catches both a missing indicator and a duplicate. It also avoids depending on object names that the QML may not set. A recursive helper next to `findButton` does this walk. Each case gets a `SCOPED_TRACE` so a failure names the combination.